The packed-date converters turn each date to text and parse it back every time they are called, and this is slow on large capture files. They should be faster. Every result must stay exactly what the text round-trip gives, including negative numbers, numbers longer than eight digits and packed values with hex digits past 9.

Right now packDateNumber prints the number in decimal and reads that text back as hex. unpackDate does the reverse: it prints hex and reads the text back as decimal with strtol. That is two libc calls per date on a hot path. I can build the same result directly from the digits. Each decimal digit goes into a 4-bit nibble. For unpacking, I skip the leading zero nibbles and add up decimal digits until I hit the first nibble above 9, because strtol stops at the first non-digit. I keep the text path for negative numbers and for anything past 99999999, since those would overflow the nibbles or carry a minus sign. That is simpler than copying strtoul's saturation behaviour.

The fixed cases in the existing test don't reach these corners, so the test needs a seeded random sweep that compares both functions against the old snprintf/strtol formula. It should cover numbers from slightly negative up past eight digits, and it should mix fully random packed words, which have A–F nibbles, with real packDate values.